On printed labels, the header line that names a device's group and number gets shortened as a whole when the group name is long. The elision can cut into the device number, so "第 N 台" is lost and a label can no longer be matched to its device. The group name should be shortened as needed, but the device number must always print in full.

In DrawLabels the range text is drawn first at the right of the head box, and its fitted width is kept. The rest of the head is then filled by one DrawFitted call with a single string, the group name followed by " 第 N 台". DrawFitted presumably elides from the end, so a long group name pushes the number off and the number is what gets cut. One way to fix this is to drop characters from the name before joining the string, but that means guessing widths by hand. I would rather reuse FittedWidth, as the range text already does. I measure the number string first inside the leftover box and give it that width. Then I fit the name into the box minus that width. Then I draw the number right after the name's actual fitted width, so a short name leaves no gap. A short name still sits flush left, and the number follows it directly.

If the number alone is wider than the leftover box, FittedWidth caps it, and the name box can then shrink to nothing. That seems acceptable. The test should check that on the labels layout every device's "台" word appears exactly once per device from ComputePlan, alongside the existing elision check.